Thumbnail production runs on a background thread at the same scheduling priority as the window's thread. While thumbnails are being made, the GUI competes with that work for cores and can stutter. Thumbnail work should yield to the window and still use any idle CPU.

Right now ThumbProduction::start spawns a std::jthread worker_ that runs the job and reports items through the callbacks, and nothing adjusts that thread's priority. The picture-making threads it drives therefore get the same share of CPU as the GUI thread. The platform layer now has lowerThisThreadPriority, which lowers the caller by kBackgroundNiceSteps nice steps. On Linux the nice value belongs to the thread, and threads the worker starts inherit it. So the right place to call it is the first thing inside the worker lambda, before any threads that make pictures are started. That one call covers the whole run. The alternative is to lower each producing thread on its own, which is more work and easy to miss. PreloadWorker::run gets the same treatment.

There are two edge cases. If the system refuses the change, the priority stays as it was, and the run should still complete. If the starting thread is already at 19, the worker cannot go lower, so the test has to skip. The test should record thisThreadNiceness from inside itemDone, since the worker reports the items. It should check that each of the three items reports a value higher than the starting thread's.